Several test files, and the round-trip fuzzer, each carry their own copy of the same small helpers. These helpers compute a day number from a calendar date and save a store to bytes or load it from bytes through an in-memory buffer. The copies have already begun to drift. The suites should share one definition, so a fix or change to how tests load and save data files applies everywhere at once.

This test file defines its own day(y, m, d) through DayNumber::fromDate. It also has saved() and load(), which wrap SaveToDevice and LoadFromDevice on a QBuffer, and it includes QBuffer only for them. Another test has a day() of its own and a load() that takes the QByteArray by value and wraps it in QBuffer(&file). The fuzzer repeats the same save logic as save() and puts the buffer setup before its try. That makes three near-identical copies with slightly different signatures.

I'm moving day, saved and load into the TestSupport namespace, forward-declaring TTimeRecorder in its header, and bringing them into the two test files with using-declarations so their call sites stay unchanged. The fuzzer keeps its bool-returning wrapper, which now calls TestSupport::load inside the try and still catches HourframeError. That relies on the shared load letting the loader's exception propagate, and the header comment should say so. QBuffer includes go where they are no longer used. Existing round-trip and bad-file tests should pass unchanged.